With balancing on, a thread that keeps only a handful of open nodes gets no help until it is down to its last one. When it is helped, it receives a single node, runs through it in a few expansions, and asks again. The result is threads living from hand to mouth, with constant hand-offs that cost locality. Balancing should also treat a thread holding far fewer nodes than another as short of work, and should hand such threads a batch of nodes at once. Since it no longer balances by bound alone, the user-facing option becomes `HandOff::Balance`.

Today `worksBehind` runs at a thread's periodic look, and only when `settings.balanceByBound` is set. It stores the thread's front bound in `published[thread].frontBound` every time. It reports the thread as behind only when some other thread's front lies more than `boundMargin` below its own. Apart from that, the only thing that marks a thread as low is `me.size() <= 1`. A thread with three or four nodes is therefore never helped, while a neighbour may hold thousands. Once it runs dry and is served, it gets one node and soon comes back. The file-head comment also still says a giver offers "its second node". Batching through `handOffBatch` already exists in the settings, though, so the hand-off path itself probably needs no new mechanism; the description does.

I want size to be a second way to count as behind. Each thread publishes its open-node count beside its front bound, in a new `openNodes` atomic in `Published`; that struct needs a look and the field added. The test compares against every other thread: if `4 * size + 8 < otherSize`, the thread is behind. The factor four keeps threads of roughly similar size from trading nodes back and forth. The constant eight stops a thread with one or two nodes from being flagged against a neighbour holding only a handful, where moving nodes costs more than it gains. I keep size and bound under a single flag rather than adding a separate one: both criteria serve the same goal, lists of about the same size and bounds, and callers pick one mode. So `balanceByBound` becomes `balance`. The caller now also sets `handOffBatch` to 1024 when balancing, so a thread that is handed work stays supplied for a while.

These atomics are read by every other thread at its look. Storing unconditionally on each look would invalidate the other threads' copies of this thread's line even when nothing changed. So I load first and store only on change; relaxed ordering is fine because the values only steer a heuristic. I also skip `other == thread` up front instead of folding it into the condition. Comparing a thread's size with itself can never trip the test anyway, but the skip reads more plainly. An empty list still publishes `None` as its front, and a `None` from another thread is ignored for the bound test but not for the size test. That is right: a thread with no best node can still be large or small, though with an empty list it publishes size zero.

Beyond this file, the settings field is renamed at its callers and tests, and the `HandOff` enum value and its default become `Balance`, with comments describing batches. The file-head comment should explain the size criterion and why batches exist.

For tests, the existing exhaustive test should still show that every node is expanded exactly once with `balance` on and batches of eight, across thread counts and list limits. The exception test should still pass with `balance` and a batch of four. It would also be worth pinning a case where one thread stays small while another grows large, checking that the small one is marked and receives more than one node.